The console's window tests all build a quota window on a fake installation in the same way. Each test makes a fake machine, a prompter, an ending, a launcher and a local service by hand, constructs FrmQuota, then calls Create, show and FirstShow. Several tests also repeat the same steps to stop the real service and read back the users it saved in quota.csv. The copies have started to drift. Each one must be edited separately whenever the window's setup changes. I want one shared way to raise the faked window, and one shared way to read back saved users, used by every test. Test behaviour must not change.

The servers integration test repeats a block in two places. It stops `rig.service`, makes a `tarvix::TMlb2`, sets the `SettingsTable::User` fixed columns on it, and loads `rig.service.File("quota.csv")`. The test that drives the window also builds `fake::Machine`, `fake::Prompter`, `fake::Ending`, `fake::Launcher` and `fake::Service` as locals. It then constructs `FrmQuota` from them and calls `Create`, `show` and `FirstShow`. The user-import test has the same window block. The window-settings and mail tests each keep a private `Window` struct holding the same members, and some of them also carry a `Find` helper and a local `Load`.

The cause is plain duplication. I will pull the fake window into a shared header. It will be a `FakedWindow` that takes the settings text and owns the fakes and `w`. Its `Make` constructs the form and its `Show` creates, shows and first-shows it. It will also hold `Find` and a `LoadTable` that replaces the local `Load` helper. Tests that need extra setup before showing can derive from it. They write their settings files first and then call `Make` or `Show`. Tests that need nothing extra can use it directly.

In this file the rig gets a `StopAndLoadUsers` member. It returns false if `Stop` fails, and otherwise returns the result of `LoadFromFile`. That keeps one `QVERIFY` at each call site and keeps the failure point meaningful. I keep it on `Rig` rather than in the shared header, because it needs the rig's `service` and this test's table kind.

In the window-driving test, `WriteDefaultSettingsFiles` has to run on `win.machine.root()` before `win.Show()`, because `Create` reads those files. Keeping that order matters. The rest of the test body uses `w` and `prompter`, so I bind them as references to `*win.w` and `win.prompter`. That avoids rewriting every use.

One edge case is a derived `Window` that computes its port before the base is built. I will pass the free port as a defaulted constructor argument so the base initializer and the `port` member get the same value. Another is the constructor-time `Show` in the settings test. It previously returned early when `Create` failed, and calling `Show()` and ignoring its result behaves the same way.

I will leave the assertions untouched. The existing tests pin the behaviour through this refactor: the tree node counts, the row counts and field values read back from quota.csv, and the empty prompter. They should pass unchanged.